Two tests in the shelf model test fixture, the search test and the shelf create/rename/swap/move/delete test, each open with the same six lines of setup. That setup installs the anatomy EPUB, installs the respiratory PDF together with its table-of-contents file, parses the PDF with a fixed id and title, and marks book info as built. Keeping two copies invites drift: a fix to one copy can silently miss the other. I want that shared two-book setup to exist once in the fixture, with both tests relying on it and their behaviour unchanged.

Right now `SearchFindsTitlesThenTablesOfContents` and `ShelvesCreateRenameSwapMoveAndDelete` each build the same library state inline. Both call `DataBaseHelper::parseBook` on the installed "anatomy-basics.epub" and install "respiratory-atlas.pdf". Both copy "respiratory-atlas.toc" next to the PDF, deriving the target name by dropping the last four characters of the PDF path and appending ".toc". Both call `parsePDFBook` with bookId "pdf-1" and bookTitle "Respiratory Atlas", then set `UserDefaults::hasBuildBookInfo` to 1. Each test then uses the local `pdf` path afterwards. The only reason for the change is duplication; nothing is functionally wrong.

The fixture already owns shared helpers such as `entry(name)`, so the natural home is a protected member function next to it that performs those steps and returns the PDF path. Both tests keep a `const QString pdf` bound to its result, so their later uses stay as they are. I prefer returning the path over moving the setup into `SetUp()`. `SetUp()` runs for every test in the fixture, and tests like `SortOrders` probably expect a different or empty library. Making the call explicit also keeps each test readable about what it starts with.

The helper has to do exactly what the inline code did, in the same order. The ".toc" copy must land before `parsePDFBook`, since the parse probably reads the table of contents that the search test later matches against. The `pdf.left(pdf.size() - 4)` trick assumes a four-character ".pdf" suffix, and that holds for this fixed sample name. The result of `QFile::copy` is ignored, as it was before, so a leftover file from a previous run would still go unnoticed. That behaviour is not changed here. A short comment on the helper should note that both books end up on shelf 1 and that the return value is the PDF's path. The shelf test's expectations depend on that initial placement, and that is probably the default shelf for newly parsed books; I should confirm it against the parsing code.

No other files need to change for this. The check is simply that both tests still pass with identical assertions. The search cases, such as "anatomy basics" resolving to "anatomy-basics.epub", and the shelf operations that refer to `pdf` must keep behaving as before. That confirms the extracted setup produces the same database and defaults state as the inline version did.